When root runs one of the tools (pack, synth, map render) over an output file that belongs to another user, the replacement file ends up owned by root. The mode is carried over, but the owner and group are not. The user then finds their own output file turned into root's, and may be unable to rewrite or even read it. Replacing a file should keep the old file's owner and group along with its mode. A non-root user, who cannot give a file away, should still get their output written, not an error.

Today AtomicFile::write stats the target and carries over only the permission bits as an optional mode into TemporaryFile. TemporaryFile creates the private file and fchmods it to that mode; it is then filled and renamed over the target. The new inode belongs to whoever runs the process, so under root the old file's uid and gid are lost. The fix is to capture st_uid and st_gid next to the mode and pass them to TemporaryFile as an optional Owner, applied with fchown on the open descriptor before the fchmod. The order matters because a change of owner can clear setuid/setgid bits, so the mode has to be set afterwards.

I could chown the target path after the rename, but that leaves a window where the file has the wrong owner and goes through the path a second time. Working on the descriptor keeps it to the file we made. The harder part is the non-root caller. fchown to another uid gives EPERM, and failing the whole write for that would break ordinary use. So on EPERM I retry with uid -1 and only the group. That succeeds if the user belongs to the group. If that second try also gives EPERM, I accept the file as it is. Any other errno is a real failure: discard the temporary and report it like the other errors.

Tests need root, so they skip otherwise. In the TemporaryFile tests, root asks for nobody:nogroup and must get exactly that. Then a forked child drops to nobody with supplementary group 100 and primary group nogroup. In the scratch dir, opened up to all, it writes two files. One asks for 0:100 and should end nobody:100. One asks for 0:0 and should end nobody:nogroup, still written. The child reports by exit status. For AtomicFile, a file chowned to 65534 with mode 0640 must keep owner, group and mode after replacement, with the new bytes inside.

The shared ToolOutputChecks gain the same check run through each tool's binary, wired into the Synth, MapRender and Pack output suites. The tests need the grp.h, sys/wait.h and utility headers.